The voice test rig, like several other tests and one editor control, reads and writes program values through raw integers. Examples are oscillator offsets computed as (n - 1) * 21 plus a row number, and envelope slots like 63, 70, 79, 90 and 92. Nobody can read these numbers without counting through the parameter table, and they break silently if the layout ever shifts. The wanted outcome is code that refers to each parameter by its meaning, so readers can see what is being set and a reordering cannot quietly point a test at the wrong value.

Right now `VoiceRig::Apply` copies program values onto the voice manager and each note, using hard-coded positions. For oscillator n it takes a base of (n - 1) * 21 and adds 1 for the waveform, 11 and 12 for the left and right filter types, 13 for LFO rate and 16 for LFO waveform. For the two ADSR envelopes it starts at 63 for volume and 70 for filter, then adds 0 for attack, 2 for sustain and 4 for the time scale. The shared shape is at 79. Unison copies are at 90, unison detune at 91 and FM depth at 92. Decay and release for each envelope sit at 64/66 and 71/73. The logic is correct, but every one of those numbers is a fact about the parameter layout restated in place, and a mistake would look just like a correct line.

The cause is that the test has no named way to turn "oscillator 2, LFO rate" or "filter envelope release" into a slot in `values`. The parameter ids header gives names for both the per-oscillator rows and the global parameters. The program-slot side gives me `OscillatorSlot(index, row)` and `SlotOf(parameter)`, which map those names onto positions in the program values array. I'll index `values` through those helpers instead of the raw slot number. That matches how the arrow button now reads `CurrentValues()` through `ProgramSlot::SlotOf`. It also avoids assuming that slot and parameter index are the same thing.

I thought about keeping a small base-offset scheme with named row constants, for example base plus `Row::kWaveform`. That would still put the 21 stride in the test. A local lambda `slot(row)` that calls `OscillatorSlot(n - 1, row)` reads just as cleanly and leaves the stride to the header. For the envelopes I'll pick between the volume and filter names with a `volume` boolean instead of adding offsets to a start index. The ternaries are longer, but each one names exactly the parameter it reads, and they no longer depend on the attack..duration order being the same in both blocks.

The edge cases are the indexing conventions. The loop runs n from 1 to 3 because `SetLfoRate`, `SetOscillatorWaveform` and the others take a 1-based oscillator number. The slot helper takes a 0-based index, so I pass n - 1 and keep n for the setter calls. The envelope shape is shared, so both envelopes still read the same `kAdsrEnvelopeShape` slot. The unison arithmetic (floor of the value plus 0.5, then plus one) stays the same. Only the slot it reads changes.

Several other places do the same thing. The sections test checks `LfoRateKnob->ParamIdx()` against 34 and builds its expected-controls table from 63 through 138. The distortion/preset test lists factory programs as raw index/value pairs. The arrow action button copies five envelope parameters using `kVolumeFirst`/`kFilterFirst` plus an offset. Each of these should use the named parameters too, and the button should get explicit arrays so that copying attack, decay, sustain, release and duration doesn't rely on the two envelopes having the same layout.

As for tests, this rig is test code, so the main proof is that the voice tests that use `Apply` still pass without changes. If any named slot resolved to a different position than the old number, those tests would show different audio behaviour. It's worth rerunning the factory-program comparisons and the controls-per-parameter check as well, since both now depend on the header's mapping being right.